When a change to the card file is interrupted and its journal cannot be replayed, because it is unreadable or does not fit the archive it names, every command stops with a "journal damaged" message. The user then has no way out from the command line short of deleting the journal by hand in DATA_BASE. We need a `repair` command that moves such a journal out of the way without touching recordings, archives or records, so the card file works again. It should refuse a sound journal, which the next change finishes anyway.

The card file now reports JournalDamaged whenever the journal of an interrupted change cannot be replayed, and the store path passes that code through and tells the user to run velkard-cli repair. No such command exists yet, so the message points nowhere. The library side gains CardFile::setDamagedJournalAside, which renames a damaged journal to velkard-damaged-journal-<time> in DATA_BASE and returns the new name. It returns an empty name when there is no journal and refuses a sound journal. My job on the CLI side is to expose that.

I follow the shape of the other commands. runRepair takes only --dir, rejects stray positional arguments through usage(kRepair, …), and opens the card file with openCardFile. Any error from setDamagedJournalAside goes through fail with its message, so the refusal of a sound journal is reported by the library's text. An empty result prints "nothing to repair" with status 0. Otherwise it prints the name the journal was set aside as. I rename rather than delete so the damaged journal stays available for later inspection. The kRepair command needs a forward declaration beside the others and its own Registration. Its help text explains when the command applies and that only the journal file moves.

The test should craft two damaged journals, one a remove-entry naming position 5 in a two-entry archive and one plain garbage. For each, archive and store must fail, archive with a message mentioning the journal and damage, and the .dat sizes must be unchanged. Then repair must succeed and print the set-aside name, the journal must be gone, and the archive listing must match what it was before. A final repair must print exactly "nothing to repair".